Pressing Start on a voice note loses the first moments of speech, because the capture does not begin until the session's own set-up is done, and that set-up is slow on the first recording of a process. The on-screen time also counts from when the recorder state is built, not from the first audio. When a session is picked up again, a chunk whose opening was already delivered as acknowledged live frames is sent whole, so that audio arrives twice. Capture should begin at once, the clock should follow the audio, and no audio should be uploaded twice.

Today `_initializeSteps` opens the session log, then saves the `SessionMetadata` record and builds the socket and upload manager before the capture is started. On a cold process that set-up takes long enough that the start of what the user says is never recorded. The elapsed time has a similar gap: `SessionRecorder` has no start time of its own, so the state counts from the moment it is built, which is earlier than the first sample and is wrong again after a resume.

I want `startRecording()` to run right after the session log opens, detached, with the record, socket and upload manager built after it. Nothing of that set-up is needed before the first chunk file, so holding the capture back for it gains nothing. The risk is ordering. Chunk files announced early, and a stop or discard, need the record and socket. So I add a small one-shot `Gate` that resumes its waiters on a later turn, in the order they began to wait, plus `_awaitGate`. `_sessionObjects` opens when set-up ends; a `Release` guard opens it even when set-up exits early, so nothing waits forever. `_hostStartAnswer` opens when the host answers the start. If the host refuses (`_startRefused`), the set-up stops, since the refused session is already dropped. If a discard arrived meanwhile, the set-up bails out as well. I prefer this to a bare callback or a flag checked by polling, because several different paths need to wait on the same event.

For the clock, `_startTimer` now only arms the 1 s tick. `_startClockAtFirstSample(blockBytes)` sets `_runStartedAtMs` when the first audio block of a start or resume arrives, with `_clockAwaitsAudio` marking that it is still waiting. `recordingStartedAtMs()` reports the wall-clock ms at which a recording of the current length would have begun, and nothing before that first sample or while paused. A new `onRecorderClockStarted` callback, empty by default so existing implementers still compile, lets the session service switch its displayed time over once the value exists. `SessionRecorder` gets a matching `startedAtMs()`.

The duplication comes from how `_advanceCoveredMark` works. It can only record whole held chunk files, so frames acknowledged into part of a file are forgotten, and replay sends the whole file. To measure that partial coverage I need each held chunk's `sizeBytes` (so `_noteHeldChunk` takes it) and `senderInputBegin`, the frame-sender input offset of its first byte. That offset comes from `_captureMinusSenderInput` and `_unframedThrough`. If any part of a chunk was not framed (paused, replaying, no sender), or a chunk file went missing (`_chunkPlacesLost`), `senderInputBegin` stays empty. Acknowledged frames must then never count toward it, since a wrong offset would skip real audio. `_ackedPartial` computes the partial coverage, and `_stageAckedPartial` stages it beside the acked mark when the mark moves. On load, the upload manager uses `_sendRestOnly` to send only the rest, under a deterministic even stamp. If that stamp would collide with another chunk's, the chunk is sent whole.

Other work goes with this. The store needs partial read/write support (`getPartial`), and `ChunkMetadata` needs `sendFromByte` and `sendId()`; both still need a look. The session service has to handle the new callback, and the native recorder has to supply `startedAtMs`.

Tests should cover these cases:
- A chunk file announced before set-up finishes waits for it and is then queued.
- A stop or discard during set-up waits, and a discard leaves no record behind.
- A refused start drops the session and creates no record.
- The clock stays empty until the first sample and starts again on resume.
- A partially acknowledged chunk replays only its remaining bytes, under a stable id across runs.
- A chunk that is not fully framed, or that follows a missing file, never produces a partial mark.